The trace colours and dash patterns live in the Smith chart's palette header, yet the frequency plot and the window's painters depend on them too. They should sit with the shared SVG drawing helpers, so every drawing of sweeps takes its trace styles from one neutral place. The Smith palette should keep only the chart's own printed parts.

Today DrawTraces in this painter includes smith/palette.h and calls smith::TraceColour(t) and smith::TraceDashes(t) to choose each trace's pen. It uses the overlay dashes for overlays and otherwise the trace's dashes at kLineWidth. The plot traces and the trace painter test reach into the same Smith namespace for these styles. The plot traces also call DistinctTraceStyles from there. That ties unrelated views to the Smith chart module. The SVG text helpers are moving to an svg namespace as well. I am moving the trace styles into svg/trace_styles.h under svg::, keeping the same three functions. The Smith palette header keeps its grid and VSWR constants, and its comment now points to the new header.

In this file I only swap the include and qualify the two calls as svg::. The pen logic, cap and join styles stay as they are. The implementations of the trace style functions probably need to move to a new source file, and the build setup needs a look. A test should check that the Smith chart and the plot still give trace t the same colour. It should also check that the palette repeats with dashes past the count of distinct colours.